When a user saves a grid font with Ctrl+F12 ("&Grabar"), the list windows that open afterwards do not pick it up, so the choice seems to be ignored. The next list window should show the saved font family and size.

Ctrl+F12 stores the grid font under [BROWSES], and "&Grabar" loads those values into the application settings as BROWSES_FontName and BROWSES_FontSize. The browse widget in VMaintenance, oDBBrowse1, probably gets its font from a default or a value read before those settings exist, and not from the settings when the window is built. That is why a newly opened list window still uses the old font. The fix belongs where the browse widget is set up. When the window is built, it should read both keys and apply them to the widget's font. If a key is missing, the widget should keep its current font, so windows opened before anything is saved look the same as now.

The test should pin down only the observable result. It sets the two settings in AppData (a family such as "Liberation Sans" and size 12) before MakeWindow, then checks the family and point size of oDBBrowse1->widget()->font(). It should not drive the Ctrl+F12 dialog itself. Going through the settings keeps the test independent of the dialog and of the file I/O behind "&Grabar".